The description-picture tests, and the benchmark and fuzzer that share the same pipeline, pick the failed-picture mode by writing to a process-wide setting through settings::UseForThisProcess. Each test case rewrites it, so one fixture's choice can leak into another and the tests quietly depend on global state. The run's services still take the package type and save target as callables. I want each run to carry its own failed-picture choice, set by the test that builds it. The save target should be a plain value. The behaviour the tests check must stay the same.

At present the DescriptionPicturesTest fixture sets settings::kKeepFailedPictures process-wide in SetUp through settings::UseForThisProcess. FailedPicturesFollowTheMode and the retry and Taobao-space tests then overwrite that global before each Process call. The Services struct is filled with a packageType lambda returning kTaobaoPackage and a saveTarget lambda wrapping SaveTarget::FromPath. The description code therefore reads the mode from settings, and the package type and save target from callbacks, as the run works. Because the mode lives outside the run, test order and any other code touching settings can decide what a test sees. That is the root problem.

The services now gain a choices member. I set services.choices.failedPictureMode directly and pass saveTarget as a value. The fixture holds an int failedPictureMode that defaults to settings::kKeepFailedPictures and is copied into services inside Process. Tests just assign the member before calling Process. I could have kept the global and reset it in TearDown, but that still shares state between fixtures and does not match where the pipeline is heading. The fuzzer shows the other form: LiveChoice<int>::ReadFrom with a lambda over the fixture's field. Its run is built once and the mode changes per input, so it has to read the value live. Here the RunContext is built afresh inside each Process call, so a plain value is enough. The FailedPicturesFollowTheMode loop sets the member before each call and gets a fresh run with that mode. I drop packageType entirely. Probably the default package kind in choices is the Taobao assistant one, which these tests relied on, but I still need to check that default.

Other places must follow. The benchmark sets the retry-then-delete mode in choices instead of the global. The worker tests lose packageType and pass saveTarget as a value. MainPicturesTest passes a PackageKind through choices.packageKind instead of the old int constants. The fuzzer switches to PackageKind and FormatOf(kind).extractedFields for ExtractOffer. RunNetwork::FetchPage now returns a PageAnswer, so the stub networks need updating too.

The tests should still pin down the same results. Each mode's description output and UI lines must match for both background and tag pictures. A second try that works must save the picture. Taobao-space-only must skip other hosts under the delete mode. Because none of them touch the global any more, they should pass in any order.